Ctrl+J on the catalog screen does nothing today. It should open the phone pad screen and start the pad server, so a phone can be connected as a controller straight from the catalog. Like Ctrl+F, the shortcut should only work from the catalog. From other screens such as the genre picker, it should leave the current mode alone.

Right now the catalog key handling has a placeholder for Ctrl+J. The events test even sends right-Ctrl+J and expects the mode to stay on UiMode::Catalog, because the phone screen isn't there yet. I need to wire that shortcut up. On the catalog screen it should switch to UiMode::PhonePad and bring up the pad server. That server lives in phonepad/Server.h, which exposes Running(). The shortcut should stay scoped to the catalog, the same way Ctrl+F is ignored on the genre picker.

The test needs to pin down both effects: the mode changes and phonepad::Running() reports true. Starting a real server inside a unit test brings two concerns. First, it should listen only on loopback, so I set TESSARON_PAD_LISTEN to 127.0.0.1 before the key press. The server code will probably need to honour that variable, which I should check. Second, it writes a phonepad.json, so the test should use a testsupport::TempStorage to keep that file in a folder of its own. Finally, I'll send left-Ctrl+J while on the genre picker and assert the mode stays GenrePicker. That covers the non-catalog case for this shortcut too.